When saving an INI file fails, the caller can't say why. The locked update and replace routines return false, but errno at that point is whatever the last cleanup call left behind, such as the unlink of the temporary file, the close, or releasing the lock. Sometimes no system call set it at all, as with an empty path or an oversized file. Users get a meaningless or misleading reason. A failed save should leave errno holding the real cause: the failing write, close or rename, or a clear code for the refusals made before any I/O.

Right now WriteAtomically chains the write, fchmod and fsync, then calls close and folds its result in, then renames, and finally unlinks the temporary file if anything failed. Each of those calls can overwrite errno. A successful close can leave an earlier failure's errno intact only by luck. A failed unlink sets ENOENT or similar, and that hides the original reason. UpdateLocked and ReplaceLocked then let the FileLock destructor run on return. That destructor probably does an unlock and close, and it can clobber errno again. The early returns for an empty path and for a tooLarge file never touch errno, so the caller sees stale values.

My fix is to capture the cause right where it happens and put it back after cleanup. In WriteAtomically I record errno once the write, chmod and fsync chain fails. I only let close or rename replace that value when everything before them succeeded, so the first failure wins. After unlinking the temp file I restore the saved value. In the two locked routines I put the lock in an inner scope and copy errno before the scope closes. After the lock is released I restore errno only when the operation failed, because on success errno means nothing. I could have returned an error code instead of a bool. But the callers and the header comments are built around bool plus errno, so keeping that shape changes the least.

For the refusals I choose ENOENT when the path is empty and EFBIG when the file is too large to rewrite. One edge case is when `change` returns nothing: ok stays true, so the saved errno is never restored, and that's fine. WriteWholeFile in the INI writer also refuses unwritable section or key names without I/O. It needs EINVAL there, and its declaration and the UpdateLocked comment should say that errno tells why. Callers that build user messages probably need a look to make sure they read errno right after the call.

A test should make the rename fail, for example by targeting a path inside a read-only directory. It should then check that errno matches the real failure and not an unlink error. Other tests should check ENOENT for an empty path, EFBIG for an oversized file, and EINVAL for a bad section name in WriteWholeFile. Each of these also checks that the target file is left untouched.